Scripts that build large rigs repeat the same few commands thousands of times, and each repeat differs only in its numbers or names. The interpreter should recognise a text it has already seen the shape of and reuse what it read from it, so long runs go faster. This must not change any result. Checks that depend on the scene must still use the scene as it is now. Each text must keep its own numbers. Clearing the log must leave no stale match behind. A command that throws must leave the log exactly as it would be otherwise.

As I read it, every text passed to the interpreter is probably tokenised, looked up and checked from scratch, and then recorded in the log with its result. The log already keeps each text along with refusals and entry indices, and it can be cleared. A large bone run repeats "AddChildBone Bone_N", "ItemColor N" and "Position x y z" over and over. So the log seems a natural place to remember the form of a text, meaning the text with its numbers and names abstracted out, and whatever parsing that form needs. I want to pin the behaviour down in tests before and while I add that reuse.

The main risk is caching too much. Some checks look at the scene and not the text. "ItemVisibility 5" is accepted when an object is current and refused with "visibility out of range 0-1" when a bone is current. "Position" is refused with "no current item" once the selection is cleared. If the cached entry kept a verdict, a second run of the same text would return the old answer. My first test therefore alternates the current item over three rounds. It runs the same texts each round and checks the per-item outcomes, the exact refusal messages, and that the log size still equals the command count. I also include argument errors such as "ItemColor x" and "ItemColor 4 5". Those depend only on the text, so reuse is allowed for them, but the refusal message must still name the full text. "UnseenByAlphaChannel" with and without an argument covers the case where an optional argument changes the form.

The second worry is that texts sharing a form must not share values. "ItemColor 0", "ItemColor 1" and "ItemColor 2" are all one form, and so are the "AddChildBone Bone_N" texts. I check that each bone ends up with its own colour and name. A new bone keeps its own default colour and does not pick up a colour left over from an earlier text. After that I clear the log in the middle of the run. If the form table is indexed by position or by some id that restarts after clearing, the next form seen could be mistaken for whatever once held that slot. Probably that would be "AddBone Bone_#", which would add a fifth bone. So I assert there are still four bones, the last bone has colour 3 and bone type 0, and the log holds exactly the three texts run after clearing.

The third case is a host exception. Status messages reach an observer, and if that observer throws inside a command, the text must not be logged. It must also not leave a form entry half-registered. Otherwise later texts with the same form could read back wrong values or point at the wrong slot. I make the observer throw std::bad_alloc at progress 0.25 and run 300 StatusMsg texts through five progress values. Then I compare the log's texts with the texts that actually succeeded. The text is built with snprintf and the observer throws std::bad_alloc, which is why I need cstdio and new.

An alternative would be a separate parse cache held by the interpreter itself. But then clearing the log would not reset it, and the log's entries and the cache could drift apart. Keeping forms inside the log ties their lifetime to log().clear(). That is the behaviour the second test expects.

Beyond this file, the interpreter and log code still need a careful look. Validation has to be split into a part that depends only on the text and a part that depends on the scene. Registering a form has to wait until the command has finished without throwing.